The apply-and-abort benchmark runs the short book and the long book as two separate benchmark runs. The claim to check is that one attribute change, its abort and the recomposition cost the same in both books. On a shared machine whose load rises and falls, the two runs can meet different loads, so comparing their times says little. I want a way to measure both books under the same load, so the long-to-short ratio can be trusted. It should report each book's time per change and the ratio between them. The existing per-book benchmark and its counters should keep working as they do now.

Today BM_ApplyAndAbort does everything inline. It looks up the book with TheBook, finds the paragraph at the middle with ParagraphAt (using the short book as the reference), gets ITextAttrUtils, fetches the StoryLayout and builds a tracking of -0.02. Then, in each iteration, it begins an abortable command sequence, builds and processes an apply-text-attribute command over the paragraph's range, aborts the sequence, and calls ComposeEverything. It is registered once per book, with kShortBook and kLongBook as the argument. The two timings come from separate runs at separate moments. When the machine's load drifts between them, the gap between the numbers mixes real cost with noise. That makes the statement "both should cost the same" hard to check.

What I want is a benchmark that runs the change in the short book, then the long book, then the short again, and so on, timing each half on its own. Neighbouring turns then share whatever load is present, and the ratio of the summed times is measured under the same conditions. To do this without copying the body, I'll pull the setup and the single apply-abort-compose step into a small class, ApplyAndAbort. Its constructor takes the page count. Ready() checks the paragraph start, the utils and the layout. Once() does one change and returns whether the apply worked. Layout() is there for the counters. BM_ApplyAndAbort then uses it unchanged in meaning: same skip messages, same parcels and lines counters. Ready also now checks the layout pointer, which the old code did not; that is a small tightening. Once always aborts the sequence and composes, even when the apply fails. The old code aborted and returned straight away on failure. Since the benchmark stops at that point either way, the extra compose does not matter.

The new benchmark, BM_ApplyAndAbortTakingTurns, builds both instances in an array. Inside each iteration it times each Once() with std::chrono::steady_clock, which needs the chrono include. It adds up seconds per book and at the end reports short_us and long_us per iteration and long_over_short. I divide by the iteration count clamped to at least one. The ratio falls back to zero if the short time is zero, which guards against division by zero if the loop never ran. The framework's own time for this benchmark is the sum of both halves, so the counters are what carry the meaning.

I considered alternatives. One is to use manual timing with state.SetIterationTime. But I need two separate times, not one, so custom counters fit better. Another is to run both books in one benchmark without per-half timing. That would give only the total and no ratio.

There is a caveat worth writing in the comment. Alternating means each book may find less of its own data in the processor caches than when it runs alone. So the absolute times may be slightly higher than in the single-book runs, and the ratio is the number to trust. The file header also needs a sentence naming the new benchmark.

To check it, the per-book benchmark should still report the same counters with the same names. The new benchmark should skip with "no paragraph found" if either book lacks a paragraph. long_over_short should sit near one if the claim holds.